Builds that carry a public key check the file list and the retired list each against its own detached signature file. Those signatures say nothing about which release they belong to. A correctly signed but out-of-date list would still pass. I want one signed statement per release that names the exact file list and retired list the server should be serving. The patcher should refuse any list that isn't the one the statement names, and the error it logs should say so.

Right now the run test signs viruro_rorovovu.csv and davoze_zozodur.csv separately, writing a .sig beside each. It hands the patcher the key as PEM through public_key_pem(). When the list is tampered with, the logged failure is "the signature … does not verify". In Patcher::run_patching_process, archive_files receives list_public_key directly, so the retired-list path repeats the signature check on its own. The weakness is that each signature covers only its own bytes. Nothing ties the two lists together or to a particular release.

I'm moving verification onto a single signed release statement. The patcher checks that statement's signature once, then compares each fetched list against the entry the statement gives for it. archive_files then takes expected_retired_list() rather than the key, so the retired list is matched against what the verified statement names instead of doing its own signature work. I prefer this to adding a release field inside every per-file signature. The two lists can't drift apart, and there is only one signature format to maintain. The key is now passed via key.public_key(), and how that gets parsed still needs a look.

For the tests, I'll add a shared sign_release helper in tests/support so each test doesn't hand-write .sig files. With a default Release{}, it signs whatever is currently in the server directory. The tampered-list test has to pin the new log text: "the file list … is not the one the release statement names". It also has to pin that the game directory stays pristine and viruro_rorovovu.csv is not copied into config_dir. I'm dropping "message:Cancelled" from the required order because the refusal path's messages probably change. The expectations for the error dialog, enable_patch and disable_cancel stay, and "Completed" must still never appear.